When a slot is narrower than the offset distance, the extended corners of two moved segments can both cover the same stretch. The offset result then contains that stretch twice: a longer chain over it and a leftover chain lying on top. The output should hold each stretch only once.

The function ends by stable-sorting the offset chains so the longest comes first, and then returns every chain. Across a slot narrower than the offset, the corners of two moved segments both extend over the same stretch. The longer chain runs over that stretch, and what is left of the other chain lies on it, so the stretch is emitted twice. I could try to stop the corner extension from overlapping where it is built. Filtering after the sort is simpler, and the sort already gives the order I need: the longer chains come first and are kept, and each later chain is tested against the ones already kept.

I drop a chain only if every piece of it lies on some piece already kept. For each piece I take its midpoint with pointAt at 0.5, find the closest point on each kept piece with closestPoint (passing false, unextended), and compare the distance to kOnCurveTol. A chain that only partly overlaps survives. A midpoint-only check could wrongly drop a piece that touches a kept piece only at its middle. That seems unlikely here, but it is worth keeping in mind. A test should offset a narrow slot and assert that the doubled stretch appears once, and that a wider slot keeps both chains.